The item that IGNORE_NAV or IGNORE_WEP names is held as a raw pointer. It keeps matching whatever occupies its pool slot after the item is destroyed. It also carries over into the next mission once the pools are emptied and refilled. A new ship in that slot is then wrongly skipped by target searches, left out of side counts and refused as a target from messages. The ignore should name only that item. It should stop applying when the item is gone or the mission ends, and hold for as long as the item lives.

Right now gTargetSearchIgnoredItem is a bare SceneItem pointer. Every consumer compares items against it directly: FindNearestItemByFlags, FindNearestVisibleItem, CountItemsOfType, SetTarget and PickBestEnemyRatedBy. Scene items come from pools and their slots are reused, so once the named item is deleted the pointer silently aliases the next item allocated there. Nothing clears it between missions either. After the pools are emptied, a fresh item in the same slot inherits the ignore. The gTargetSearchIgnoreTicks countdown only ticks down and does not end the ignore, so it cannot be the fix.

I'll make the global an ItemRef, a handle that resolves to nothing once its item is gone. I'll add an inline IsIgnoredItem helper in the header that compares the handle's Get() with the item and rejects null. Every check site then calls that helper instead of comparing pointers, which keeps the semantics in one place. Nulling the pointer on delete would be an alternative. It would need a hook in the deletion path and is easy to miss for other deletions, whereas the handle already carries slot generations. I'll also add ForgetIgnoredItem, which clears the handle and zeroes the countdown, and call it from ResetMissionScript. Any state-dump code that lists handles needs to register this ref too.

The test needs three parts. First, the ignore must still hold after the countdown reaches 0 while the item lives. Second, after the item is deleted and a newcomer is forced into its slot, the newcomer must be found by FindNearestItemByFlags and counted by CountItemsOfType. Third, after ResetSimulation, an item made in the formerly ignored slot must be counted and findable. Whether ResetSimulation alone clears the handle, or the handle simply stops resolving, still needs a look.